A few small helpers in this numeric conversion file are written with the whole body on the same line as the signature. The rest of the file uses multi-line bodies. The conversion and text-parsing wrappers and the character predicates should follow the project's usual layout, so the file reads consistently and future edits to these functions produce clean, reviewable line changes. Behaviour must not change.

Several helpers are one-line functions with the body on the signature line. These are the four public narrowing wrappers, ToInteger and ToLong for double and long long, which forward to Narrow with std::int16_t or std::int32_t. They also include IsBlank and IsDigit in the anonymous namespace, and IntegerOfText and LongOfText, which pass NumberOfText's result to ToInteger and ToLong. Other functions nearby, such as NumberOfText and IsNumber, already open a brace and put the body on the following lines. The one-liners probably survive because the formatter config allows short functions on a single line, or they were never run through it. I expand each one to the brace-and-indented-body form by hand rather than change formatter settings. That keeps the edit local to this file, and I'm not sure what a config change would do to other files.

This is formatting only. Each body keeps the same expression, the same template arguments and the same overload. IsBlank still checks space and tab, and IsDigit still checks '0' through '9'. The namespace boundaries stay where they are, so linkage is unchanged. No callers or headers need touching. The existing tests for narrowing and text parsing should still pass unmodified, and that is the check I rely on. There is no new behaviour to pin down.